Several audio tests keep the state that a stream routine writes into (call counters, held-stream records) on the test body's stack. When an assertion fails partway through, the test body returns while the library is still running, and the audio thread keeps writing through the stream's `user` pointer into a frame that no longer exists. This corrupts memory and turns one clean failure into crashes or misleading errors elsewhere. Whatever the audio thread writes into should stay alive until the library is freed after each test, including tests that do not yet use the shared fixture.

Today the output-thread tests declare `std::array<HeldStream, kRounds> streams` and `std::atomic<uint64_t>` counters as locals in the test body. Their addresses go to `BASS_StreamCreate` as `user`, and `CountingProc` or `HoldingProc` writes through them from the audio thread. `LibraryTest::TearDown` calls `BASS_Free`, but TearDown runs after the test body has returned. If an `ASSERT_*` fails midway, the body returns while streams are still playing, and the audio thread then writes into a dead stack frame. Cleanup that runs in the body after the assertion never happens, because the assertion returns first.

The object the audio thread writes into has to live at least as long as the fixture. The fixture object outlives TearDown, so that is where the object belongs. I could free the library in each test before returning, but a failed assertion skips that code. For counters, I'm adding `NewCounter()` to `LibraryTest`. It returns a reference to a fresh atomic held in a `std::deque`, because a deque does not move existing elements when new ones are added, so earlier references stay valid. For the held streams, `kRounds` and the array become protected members of the `OutputThread` fixture. The test body binds a local reference, `streams`, so the rest of the body can stay as it is. The paused/playing test and `RateEdges` switch to `NewCounter()`. I also need to check the other test files: the concurrency, scheduling and late-server tests need the same change. `LateServer` is a plain `TEST` today, so it has to become a `TEST_F` on a `LibraryTest` subclass to get both the counters and the freeing in TearDown.

A deterministic test is hard to write here. The real check is that a forced assertion failure no longer corrupts memory. That is best caught under a sanitizer, because the failure only shows when the audio thread writes after the test body has returned.